The clock the station logic uses for idle detection and activity stamps lives inside the UI platform layer, under the `ui` namespace. The message-box forms also sit in the plain `common` area alongside non-UI modules. Non-UI code such as the rack loader therefore depends on the UI layer just to read the time. The clock should stand on its own, and the alert forms should be grouped with the other UI helpers. The login tests should follow the new locations and keep passing unchanged in behaviour.

Today the login test drives time through `ui::advanceClock` and checks `Last_Activity` against `ui::now()`, and it includes the alert form from `common/`. `Form_Login` stamps activity with `ui::now()` in `Form_Load`, `cmd_Login_Click` and `Hibernate`. `Timer1_Timer` treats the station as idle when the last activity is invalid or at least 300 seconds old. Even `Rack::Rack_Load` pulls in the UI clock header just to date a rack. The fix is to give the clock its own home in `platform/clock/clock.h` under a `stationClock` namespace. The alert, yes/no, font, placement, art and header-status helpers move to `common_ui/`. I could leave thin aliases in `ui::`, but that keeps the wrong dependency alive, so I'm renaming every caller outright.

That means this test, the shell fixture's `setClock`/`useSystemClock` in SetUp/TearDown, the header and message-box tests, the two alert forms' `Form_Unload`, the header's `img_iso_Click`, and the rack loader all switch over. Behaviour must not change. The tests should still pin that login success sets `Last_Activity` to exactly the fake now. They should also pin that `Hibernate` backdates it by 600 seconds so the next tick flips the station to HIBERNATE, and that `tickAfter` advances the same clock the forms read.